The insert preview shows only the lines that will be written. It does not show what the game will actually run when the key is pressed once those lines are in place, with the autoexec's aliases expanded. Users have to work that out by hand, and a bind that runs something other than intended goes unnoticed.

There is a second problem. When an insert is refused, the warning sits in a placeholder that does not wrap, so a long reason is cut off. The preview should also show that reason whole.

InsertPreview today is a group box around a QPlainTextEdit. It recomposes the plan on a timer and sets the refusal reason as the placeholder text on every refresh. I want a word-wrapped, selectable label under the view. It will say what the bound key runs, using insertKeyRunsText with the autoexec aliases, and its tool tip will carry the detailed steps. When the preview text is empty, the label shows the plan's warning instead, because the placeholder does not wrap. I will also set the placeholder only when the reason changes, and then update the viewport.

The aliases come from the autoexec ScriptDocument, which MainWindow passes in through explainWith. Parsing a large autoexec on every refresh wastes work when only the choices changed. So I keep the last source QString and the AliasTable built from it, and rebuild the table only when the buffer pointer or the size differs. An edit detaches the document's buffer, so this check is enough. This needs an explainKey overload that takes an AliasTable. A benchmark should compare a refresh that reparses against one that reuses the table, and a test should pin the label's text, including the warning shown when a plan is refused.